The grid columns editor offers no way to reorder columns by dragging rows in its list. Today a designer has to rely on the other commands to change column order. What we want is to select one or more rows and drag them to another row, so that the columns move there as one block and nested columns travel with their parent. A column must never be dragged into or out of a nested block. The grid's column order and the captions should follow the move, and it should count as a design modification.

The editor already publishes list handlers for click, key press and item selection. Nothing answers a drag, so the list view never accepts one. There are helpers I can build on. RowColumn maps a row to its TOmColumn, CheckRows and FEmptyRows tell whether the list really mirrors the collection, RowCaption rebuilds a caption, and ModifiedAfterFill and UpdateSelection finish an edit. I need two new published handlers, FormListViewDragOver and FormListViewDragDrop, declared in the header and listed in the TPublished table.

Drag-over has to decide whether the drop is legal. The source must be this list. There must be a selection and a target row, and the target must not itself be selected. Every selected column and the target must share the same GetParentColumn, so a drag only ever happens among siblings. I also want a guard, RowsMatchColumns, which requires a grid, rows that are not placeholders, and a row count equal to the column count. The whole drop works on the assumption that row positions and collection indexes are the same thing. Drag-drop repeats the cheap checks but not the sibling check. It relies on drag-over to refuse a target among different parents.

The obvious approach, given that the collection has MoveItem, would be to move each selected column in turn. That shifts every row and column in between for each moved item, and it makes the target index drift as the block grows. So I compute the final order in one pass instead. After computing a cut point, I extend the selection with SelectNestedColumns(true), using GetExpandIndex minus Index to find how many nested rows each selected expandable row owns. Then I gather the row pointers. When dragging upward the block goes before the target. When dragging downward it goes after the target, and after the target's last nested row when the target is expandable, so Cut is To+1 in that case. Two stable_partition calls, one on each side of the cut, pull the selected rows together at the cut while every other row keeps its relative order. After that, TListItems::Reorder applies the row order and TCollection::Reorder applies the matching column order. Both check the whole order before moving anything and throw EListError on a bad one. Rows keep their objects, so their selection and focus survive.

There are edge cases. Clamping with std::min against Count-1 keeps an inconsistent expand index from reading past the end. The focus goes to the last row of the block, which is what a row-by-row move would have left focused. SelectNestedColumns(false) afterwards drops the temporary nested selection and may hand focus back to a selected expandable row. Captions embed the index, so I rewrite every caption inside TBrackets on the grid. The whole thing runs under TListUpdate and with FUpdating set, so the select events raised by my own selection changes are ignored.

On the model side, GetParentColumn and GetExpandIndex used to rescan field names on every call. That turns quadratic in the sibling check. The collection now caches nesting through NestingOf and an order stamp, which Reorder bumps, so these calls stay cheap.

Tests should pin down Reorder on the list. It is one redraw, it moves the row objects themselves, and selection and focus are kept without firing select events. It must also reject a short order, a duplicate and a foreign row while leaving the list as it was. For the editor, tests should cover a downward drop past an expandable target, an upward drop, and a refused drop across parents.